Playback spends more CPU than it should. The decoder produces 32-bit float samples, which the audio device probably has to convert. The volume is a float multiply in the callback. The decode thread wakes about five times a second to keep a 400 ms buffer topped up. We want playback of one file to cost less: cheaper decoding, a cheaper volume step, and fewer wake-ups. Gapless playback, sample-accurate seeking and the position must stay exactly as they are. Volume changes must still be heard within one device period.

Today the pipeline decodes interleaved stereo floats into a ring sized at about 400 ms (at least 8192 frames). The callback drains the ring through Pull and scales by an atomic<float> gain. I plan to switch the whole path to signed 16-bit samples. That is libmpg123's fastest synthesis, and it is what the device takes without conversion. I'll introduce a Sample alias in the decoder header, and Read, Pull, the ring's Room span and the output callback all take spans of it. Converting floats to int16 at the edge would keep the expensive synthesis, so converting everywhere is the point. Comments and names that say "floats" become "samples", for example RingFloats becoming RingSamples and kBlockFloats becoming kBlockSamples. With integers, the gain becomes a Q15 factor held in an atomic int32. A small sample_gain header provides GainToQ15 and ApplyGain. Full volume maps to 32768 and must leave samples bit-exact. Values above 1 clamp to full, and negative values or NaN become silent. ApplyGain rounds halves up and saturates to the 16-bit range, so -32768 at half volume stays in range.

I'm also growing the ring to about a second (still at least 8192 frames). The decoder refills half of it at a time, so it wakes roughly every half second instead of five times a second. Each wake-up costs a pair of system calls. The header comment saying "400 ms" needs updating. Tests should pin the Q15 rounding cases, unity being exact, the halves rounding, a tenth of the amplitude at 20 dB down, and silence. The fuzz and loudness tests that read the decoder output also move to Sample.